The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace-initialised lists are packed several records to a line in some places and one per line in others. Trailing comments drift out of alignment, and the include blocks aren't in sorted order. Anyone reformatting a file touches unrelated lines, which muddies reviews. I want the test code brought into the project's standard formatting so that future edits produce minimal, readable changes. Test behaviour must stay exactly the same.

Today this test file, a Qt Test class for the grid model, has hand-laid-out code that the formatter would not produce. The fixture() list packs three Person records onto the first line and puts Dunn alone on the next. The comment "// shown together" after the QTRY_COMPARE is indented further than the "// in the order selected" comment above it. The sm.select deselect call and several QTest::newRow lines in layoutFileRead_data run beyond the column limit the rest of the code base seems to keep. The sibling test files show the same pattern: packed initializer lists, over-long QVERIFY and stream expressions, and unsorted includes such as SplashTime ahead of SplashScreen.

The cause is probably that these files were written or edited without running the formatter under the current settings. The settings appear to call for a narrower limit, for lists broken one element per line once they don't fit, and for sorted includes. My fix is to run the formatter over all the affected test files in one pass rather than fixing lines by hand. That keeps everything consistent, and it means a later formatter run on a touched file produces no stray noise. Hand-tuning only the worst lines would leave the next person to trip over the rest. Loosening the settings to match the existing code would drift from the rest of the project.

The main risk with automatic reflow is test data. In layoutFileRead_data the JSON payloads are raw string literals inside QByteArray. Moving them so several newRow stream chains start on their own line changes only the whitespace between the tokens. The literal contents stay untouched. In the sibling settings test, one ini string gets split into two adjacent literals between "[Grid " and "Setup]". Adjacent literals concatenate, so the bytes are the same, but I want to look at that split carefully. A split inside a literal deserves a second glance, especially next to the embedded-NUL case built with an explicit length of 18, which must keep its length argument. Expected values and row names such as "cut short" or "width not a number" must not change.

Nothing outside formatting should change. There are no new includes, only reordered ones, and I should confirm that the reordered headers don't depend on one another's order. No identifiers change and no assertions are added or removed. Reflowed multi-line QVERIFY calls still evaluate the same expression. The aligned trailing comments are purely cosmetic.

For verification there is no new test to write; the existing suites are the check. They should build cleanly and report the same rows passing as before, including every layoutFileRead_data row with its expected column count of 2 or -1. A second formatter run over these files should leave them unchanged, which shows that the layout is now stable.